The parameter-string test file does not match the project's formatting style. Several case-table entries run past the line-length limit, the trailing comments in the `Case` struct are padded differently from the formatter's output, and `errcode.h` comes before the header the file tests. Anyone who runs the formatter on the file gets an unrelated rewrite mixed into their work, and any formatting check flags it. The file should be brought into line with the formatter's output so that formatting it again changes nothing. What the tests check and every case value must stay exactly as they are.

The file is a set of table-driven tests for the parameter-string parser. `ParamStringTest.Refusals` and `RefusedSubflowBlockLeavesTheSubflowAsItWas` each declare a local `Case` struct and a brace-initialised array of cases. Many entries are written on one line: a name, the input text, the expected message and sometimes a count and a flag. Several of these lines are far longer than the rest of the file. The formatter would wrap them, so the file is not in the state the formatter produces.

The same drift shows up in sibling test files. In those, long `EXPECT_EQ` and `EXPECT_FLOAT_EQ` calls, string tables and a one-line `struct Case { ... }` also differ from the formatter's output. So this is probably a tree-wide formatting pass, and this file is one part of it. The cause is probably that the tests were written, or the formatter settings changed, without anyone re-running the formatter.

I will fix it by applying the formatter's output as it is. I won't hand-wrap the lines to some layout I like better. Over-long initialisers break after the input text, or after the message, and continue on an indented line, at whatever point the formatter chooses. The two trailing comments on `errorLines` and `appliesInput1` get the formatter's tighter alignment.

The include block also moves, so that `sonarith/flow_param.h`, the header under test, comes first and `errcode.h` follows. The sibling flow-parse test makes the same kind of move with `flow_parse.h`. Putting the main header first has a useful side effect: if `flow_param.h` does not compile on its own, that now shows up here. That is the one way this pass could fail to build, and it would point at a real gap in the header, not at the test.

Nothing else may change. I must not split any string literal into two adjacent literals. I must not touch escape sequences or numbers, and no case may be reordered, added or dropped. For example, "param string error" with 1 and true on the "second line names no node" entry must survive intact. Likewise the texts "not find subflow:NoSub" and "outbus format not right" must stay the same. Only whitespace and line breaks change inside the tables. Because `SCOPED_TRACE(c.name)` uses the names, they must stay byte-identical so that failure messages stay the same.

No new test is needed, since behaviour does not change. The existing tests are the check. Every case in `Refusals` and in the subflow-block test must still pass with the same count of "param string error" lines and the same `appliesInput1` result. Running the formatter over the file again should then leave it unchanged. That is the property this work exists to establish. The sibling test files probably need the same treatment in the same pass so the whole test tree stays consistent.